After an iterative linear solve in solve_iteratively, the code asks twice whether the solver broke down: once to decide whether to warn about unmet tolerance, and again to record the result. Ask once and use that single answer for both, so the warning and the recorded outcome cannot disagree.

Right now, after kgl_iterative_solver_solve returns, the tolerance check calls calmor_iterative_broke_down(iterative) inline to suppress the "ended ... without meeting its tolerance" warning when a breakdown happened. A few lines later the code calls it again to set the broke_down local. I can't be sure the query is cheap or free of side effects, and it is redundant either way. If it ever returned something different the second time, the warning and the outcome the caller sees would disagree.

The fix is to compute broke_down once, right after reading iterative.progress, and use that local in the warning condition. The later declaration then goes away, so there is only one call. The negated comparison with tolerance on the left stays as it is, so a NaN error still counts as not meeting the tolerance. completed and the destroy calls stay where they are. A test should run a solve that breaks down and check that no tolerance warning is logged and that the breakdown is reported. It should also check that a solve that merely runs out of iterations still warns.